The browser benchmark measures page loads and event-loop stalls over a database that holds only deep-scan findings. Real databases also hold quick-scan records, and every deep page is linked against them to name a carved file's quick-scan twin. Because the benchmark has no quick records, that linking costs nothing in its runs, so a slow linking step would never show in the 1M-to-10k comparison. The benchmark should include a realistic set of quick records that land on findings, time pages with linking in effect, and report how many rows of the first page were actually linked, so the numbers can be trusted.

Today `measure` fills the database only through `insertScannedFiles`, in batches of `kBatch`, with findings whose `sectorNumber` is the row times 64, size 4096 and sector size 512. No deleted-file records are inserted, so when the widget reads the quick records in the background it gets an empty list and `linkDeepPage` has nothing to compare. The per-page timings therefore leave out the linking work entirely. In the widget, linking a page currently hands the full `linkRecords` list to `FindingLinks::link`, so its cost probably grows with the number of quick records, and with 1M findings and many records that is exactly what a page load should be measured against. I am changing the widget alongside this so each page only sees the records whose first byte on disk equals a finding's `sectorNumber * sectorSize`, and the benchmark has to be the thing that shows that holds up.

I want each quick record to sit where a finding starts and to have the finding's size, so it is a genuine candidate rather than noise. I name the 64 sectors per finding as a constant and use it in both generators so they cannot drift apart. A record gets a one-block runlist at block `row * 64 * 512 / 4096`, with a block size of 4096 and partition offset 0, so its first byte comes out at the finding's `sectorNumber * 512`, provided `firstByteOnDisk` computes it from the runlist the way I expect; I need to check that. The file size is 4096 to match. The extension comes from `extensionFor(row)`, so it agrees with the finding at that row.

I spread 50,000 records over the stored findings with a step of `findingsStored / kQuickRecords`, clamped to at least 1, at `i * step + 1`. At 1M rows the step is 20, so every record lands on a row ending in 1, which is a photo. At the 10k baseline the step clamps to 1, so records run past the last finding and some land on rows ending in 0; those records match no finding or get the other type's extension, which is fine for timing since the baseline still holds the same 50,000 records. The records are inserted once, after all findings, with `insertDeletedFiles`.

The quick records are read in the background only after the first expansion, so before the timed loop I expand the photo type and pump events for 3000 ms to let that load finish and `onQuickRecordsLoaded` link the rows already shown. Otherwise the first timed pages would skip linking while the load was still running, and the results would look too good.

To prove the linking happened, I count the photo children whose column-1 tooltip contains "quick scan" and carry that in a new `linkedOnPage` field of `Result`, printed next to the poll and page figures. That text has to match what the widget actually writes into the tooltip for a linked row, so I need to confirm the exact wording; if it differs, the count silently reads zero.

The run should pin down a nonzero linked count at both sizes, showing that the candidate lookup still finds the same twins as linking against the whole list did, and a page median ratio between 1M and 10k that stays close to what it was without quick records. If the count drops to zero after the widget change, either the first-byte key or the runlist arithmetic here is off.